A font server can delete a font that is still in use. Two cases cause this. DestroyBFont matches fonts only by name, so passing it another server's font with the same name frees the server's own font while its holders still draw with it. And a widget given a font from a different server through SetFont can lose that font when the other server releases or destroys it. Fonts should stay alive while any text widget uses them. A widget should lose its font cleanly only when the server that owns the font goes away.

Today DestroyBFont looks up the font's index by its Id and trusts the match. A font from another server that shares the name passes that check, and the reference count gets decremented on a font that is not this server's entry. The "still in use" guard only walks this server's users list, which holds widgets constructed with this server. A widget handed a foreign font via SetFont is not in that list, so the font can be freed under it. The destructor has the same blind spot: it only calls ForgetFontServer on its own users, which leaves a foreign widget pointing at a deleted font.

I'll make the name lookup also require that the entry found is the very pointer passed in, and otherwise report the existing "not created here" error. For the in-use check and for destruction I need every live text widget, not just the registered users. So the text widget code keeps a process-wide list that is never destroyed, filled in the constructor and erased in the destructor. The server's destructor then clears the font of any widget whose font is in its list, using a new pointer-identity IndexOf helper. Tests should cover two things. A same-name foreign font is refused, and the owning server's font stays put. A lent font survives its server's DestroyBFont, the widget draws nothing after that server is deleted, and no messages follow when the widget goes.